The sound-file tests include a byte-exact round trip that re-writes a sox-generated WAV and compares sox decodes. The WAV decode comparison also lets format 0x55 slide by up to 3000 frames per channel to find its best SNR. Both are wanted out: the offset search can hide a timing mismatch, and the round-trip check is not worth keeping.

For tag 0x55, the decode test calls `BestOffset(ref, got, 3000 * ch)`. That helper computes `SnrDb` at every offset up to that bound and keeps the best one. So the SNR that gets reported is the best fit over thousands of candidate shifts, which can quietly absorb a real start-of-stream difference between our decoder and the ffmpeg/sox oracle. I'll drop the helper and always call `SnrDb(ref, got)` with no offset. The printf loses its "offset" field. `EXPECT_GE(snr, c.min_snr)` and the frame-count `EXPECT_NEAR` within 2304 stay as they are. One edge case: if our 0x55 output really is delayed against the oracle, the aligned SNR falls and that case's `min_snr` fails. That is the behaviour I want the test to expose, not hide, so the threshold should not be loosened to make it pass.

In the sound-file tests I'll delete `ReadingAWrittenFileAndWritingAgainKeepsEveryByte`. It loads a sox-synthesised stereo file in blocks, writes it back, and demands identical `SoxDecode` output. Afterwards I need to check that `Opened`, `Write`, `Guarded`, `SoxDecode` and `SnrDb`'s offset parameter still have callers, and remove any that become unused.